A cursor today works from a full copy of its table's rows, so large tables sit in memory twice. Cursors should read rows from the table one at a time, as needed, and still see another cursor's committed changes, without slowing ordinary browsing.

The table interface no longer hands out every row at once. It now offers a row count and a way to read a single row by position. So the cursor cannot keep working from a whole vector. A cursor touches the same row many times in a row, for example when `passes` tests a filter, when the current row is read, and when its fields are fetched. Reading it from the table each time would repeat the decoding work. I plan to add a `rowAt(position)` helper that reads the row once into `readRow_` and keeps it together with `readPosition_` and the table version at the time of the read, `readVersion_`. Later calls return the kept row only while both still match.

The cases to watch are these: the cursor moves to another position, another cursor commits or removes rows, or a failed commit makes `followTable` rebuild the order. Any of these must make the kept row stale. The returned reference is probably valid only until the next read. The helper is const and its fields are mutable, like `generation_`. A test should read the same row repeatedly and get the same values. It should then commit a change through a second cursor and check that the first cursor sees the new values, not the kept copy.